The source is wrapped at an old, narrower column limit, while parts of the project already use longer lines. Conditions, initializer lists and short functions split across lines when they would fit on one, and long brace lists are laid out by hand in inconsistent ways. The whole tree should be reformatted to a single wider line limit with uniform wrapping, so that the formatter's output is stable and diffs stop picking up whitespace noise. Behaviour must not change.

In this file, two places are wrapped at the narrower limit. One is the list of exact menu, gauge and text colours in BuildPalette, spread over three lines. The other is the WriteBmp guard that throws "bad image for …" when the width or height is not positive or the pixel count does not match width times height, split over two lines. Under the wider limit the guard fits on one line. The colour list still needs wrapping, so the formatter puts the braced list on its own lines after the range-for header. The same formatter settings apply everywhere. Elsewhere, Le16, DecidePOS and the Surface constructor collapse onto single lines. The Axis constructor's initializers go one per line because they no longer fit on one line. Long test tables break per element. I am adopting the formatter's output as it comes rather than hand-tuning each spot, so a later run of the formatter changes nothing.

This has to be a pure whitespace change. Every colour value must stay in the same order, because the comment says these exact colours let the menus, gauges and texts draw without rounding, and the static_assert pins kRampBase to 19 and kWhiteIndex to 1. Reordering the list would break that. The conditions and thrown messages must stay exactly as they are. No new test is needed. The existing suite, including the palette and bitmap decode tests, should pass unchanged, and rerunning the formatter over the tree should leave it as it is.